The code that opens older project files wraps adding the missing third line of an alternating text in a one-use helper that copies the text's attributes and writes them back only on success. This makes a small step harder to follow and keeps a comment apart from the place it explains. The file also includes a header it does not need. Opening and checking files should behave exactly as before.

Today, when ThreeAlternations is set and the alternating text fails TextPasses, DecodeProjectRecord calls GiveThirdAlternation. That helper copies t.SubItems into a local list and calls AddThirdAlternation with the caption, the copy and ThirdAlternationText(composition). It assigns the copy back only if the call returns true. The copy only guards against AddThirdAlternation leaving attributes half-changed when it fails. Before I call it on alternating.SubItems directly, I need to confirm that it changes nothing when it returns false. The helper never guarded the caption, so the caption's handling does not change. If that holds, the helper adds nothing. I can drop it and move its explanation, that the check sees the text as the open makes it and that a text without room stays as it is, into the comment at the call site. The return value is then unused, and that is fine because the later TextPasses checks decide whether d.Fail() runs.

The Files.h include is probably unused here, so I drop it. I will still build to be sure, since other files' includes are changing too. Tests should cover three cases with ThreeAlternations ticked. An older two-line alternating text should gain its third line and pass. A text with no room for the line should keep its caption and attributes unchanged and be judged as before. A text that already passes should be left alone. The oneText and twoText compositions should both be covered.